The product movement list is slow to open when it is searched by product code, document number or part of a product name. The database reads every movement line instead of starting from the few stock cards or documents that match. The search should start from those matches and still return the same rows in the same order. Re-reading the list, after a delete or after a copy is saved, must show documents saved meanwhile, use the last search's filter even if the editors were cleared, and stay on the same line.

Today `sorgula` builds the statement from `filter()`, sets it on `Tbl_Stok_Liste` with its parameters and opens it. If opening fails it closes the list and rethrows. `rereadList` and `sil` call `fullRefresh`, which re-runs the same statement text. That was fine while the statement only depended on the typed filter. For the speed-up I want the list to start from the cards or documents that the conditions leave. `movementListStart` reads their keys in `Tr_List` first, and `movementListSelect(record, plan)` binds those keys into the statement as `stok.id in (:K1,...)`. Once that happens, `fullRefresh` would re-run a statement frozen on the keys read earlier. A document saved afterwards, such as a copy, is one it never started from, so it would never appear.

So a re-read has to plan and build the statement again. I move the work into a `search(record)` that goes through `m_frame.search`, which already handles a refused search by leaving the list closed. It records the filter in `m_searched` only after the search succeeds; it resets it first, so a failed search leaves nothing to re-read. `rereadList` re-runs `search(*m_searched)` rather than `filter()`, because `temizle` may have cleared the editors while the list still shows the old search. It returns early if the list is closed or nothing was searched. It remembers the current `ID`, unless the list is empty, and calls `locate` on it afterwards. `sil` should call `rereadList` instead of `fullRefresh`.

Tests should check that every start (stocks, documents, or the planned keys) gives exactly the rows and order of the plain statement. They should also check the join text for each start, and that with no condition on the table the statement is unchanged. The benchmark should plan the same way and replace `:K` parameters too.